Several dialogs in the envelope and label screens each carry their own private helper that builds a push button with a caption and an object name. In this envelope pre-print dialog and in the paper-feed dialog, that helper also quietly turns off auto-default. This duplication is error-prone: copies drift, and a reader cannot tell why one dialog's buttons behave differently on Enter from another's. The button-naming logic should live in one shared place, and the Enter-means-Ok behaviour of these dialogs should stay exactly as it is but be visible and explained where the buttons are made.

Right now this file defines an anonymous-namespace `button` helper. It creates a QPushButton from a Latin-1 caption, sets its object name, and calls `setAutoDefault(false)`. The Ok, Cancel, Printer Setup, Paper Feed Method and Help buttons all come from it, and Ok is then made the default. The feed dialog has an identical copy. The label setup screen and the envelope list have near-copies without the auto-default line, the print panels have `named`, and the label print panel even has a templated `named` that it uses for a QCheckBox. I want all of these to collapse into one templated `namedWidget<T>` in a shared core header. The template matters because of that QCheckBox case.

The trap is that the shared helper must not call `setAutoDefault(false)`. Several callers never did, and adding it there would change how Enter behaves on their screens. So I take auto-default out of the helper and have this dialog switch it off itself, with one loop over all five buttons. I add a short comment saying Enter triggers Ok wherever the focus is. With auto-default off, a focused Cancel or Help button does not take over Enter, so the explicit default Ok still gets it. The feed dialog needs the same loop over its three buttons.

The include for the new header goes in here, and the local helper is deleted. The object names and captions must stay the same, because tests and help lookups probably find buttons by name. A test should check that each button keeps its object name, that none of them is auto-default, that Ok is the default, and that pressing Enter while focus is on Cancel still accepts the dialog.